In the b-deck window, the captions of the two source labels (&DAT and &FST) come from the language file, but a translation that happens to contain something tag-like, such as "<b>&FST</b>:", is rendered by the label as rich text instead of shown literally. A translated caption should always appear exactly as written. Translators should not have to worry about their text being read as formatting.

The BdeckWindow constructor creates 标签1 and 标签2 and sets their buddies to 组合框1 and 组合框2. Nothing sets their text format, so Qt's default automatic detection applies. ApplyBdeckWindowLanguage then puts in whatever the language file holds. A value that looks like markup gets interpreted, and "<b>&FST</b>:" would show bold "FST" with the tags gone. I set both labels to Qt::PlainText once in the constructor, right after the buddies. This is simpler than escaping every text we apply, and it covers the built-in Chinese captions too. I expect the & mnemonic and buddy shortcut to keep working in plain text, but I still need to confirm that.

In the existing language-texts test, I add a btk.unit.fst_source entry whose value contains tags. I expect 标签2->text() to return it unchanged, where today it falls back to "&FST来源：". I also assert textFormat() is Qt::PlainText on both labels. Checking the format matters because text() alone returns the raw string either way and would not catch rendering as markup. Other windows whose label captions come from the language file are probably worth a similar look.